When several files are saved together, for example a save and the editor's backup copy of it, the order in which they land in place is not guaranteed to survive a power loss. A later file can stay while an earlier one is lost. If one file fails, the files after it are still put in place. A failed folder sync is silently ignored. A folder the editor cannot write into produces a raw system error instead of a clear message.

Each file should be in place and on disk before the next one is placed, and nothing should be placed after a failure. The editor also needs several other file operations:
- create missing folders so that they persist on disk;
- remove a file, treating one that is already gone as removed;
- keep a second editor out of a shared folder while the first is working;
- clean up temporary files left behind by a killed save.

It must be possible to test all of this with simulated system-call failures.

Today replaceFiles stages every file beside its target, pushes the data out, fsyncs and closes each one, and then renames or links them in the order given. It collects the distinct folders along the way and fsyncs each folder only after all the files are placed. syncFolder returns nothing, so a failed open or fsync on the folder is lost. Because all the renames come before any folder sync, a power loss can keep a later rename and drop an earlier one. A failed file also does not stop the ones after it from being placed. For the history feature that is exactly wrong: the copy of the old save has to be durable before the new save replaces it.

My fix is to sync the target's folder right after each file is placed, and to let that result become the file's result. syncFolder will return a WriteResult, with notOnDisk and the strerror text when fsync fails. Once any file has failed, every later file that is still fine is failed too. It gets FileProblem::other and a message saying the previous file was not written. fail removes its temporary, so nothing is left behind. This costs one folder fsync per file instead of one per distinct folder. I accept that because ordering is the point and batches are small. Keeping the deduplicated folder list and syncing only at the end cannot give the ordering guarantee.

To make the error paths testable, every system call here except stat and access goes through a SystemCalls table that systemCalls() returns. The default entries wrap open, read, write, fsync, close, rename, link, unlink, mkdir, fchmod, fchown and flock. A test can replace one entry to return EIO or EACCES. The Linux-only sync_file_range calls move into a startWriting entry that does nothing on other systems, which also removes the #ifdef blocks from stage and replaceFiles. fail now takes a WriteResult, so errno and non-errno failures share one path.

There are several edge cases. When stage gives up creating a temporary, the last name tried belongs to someone else if the reason was EEXIST. I clear staged.temporary before failing, and fail only unlinks a non-empty name. checkReplaceable maps EACCES or EPERM on the folder to folderNotWritable, so the user is told what is wrong. makeFolders does these steps:
- It stats the cleaned absolute path and reports notAFolder for a non-directory.
- It recurses to the parent first.
- It treats EEXIST from mkdir as success, since another process may have raced it.
- It syncs the parent so the new name persists.

FolderLock opens a lock file with O_NOFOLLOW and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. removeStaleTemporaries deletes only names that match isTemporaryName exactly, which means twelve lowercase hex digits. It skips symlinks and anything newer than the cutoff.

The header must declare the new functions and the class. The Windows build needs counterparts: the same stop-after-failure rule in its replaceFiles, a lock file opened without sharing, and no-op temporary handling, since QSaveFile cleans up after itself. The history code will probably take the lock, make its folders and compare copies. That still needs a look once this layer is settled.

Tests should replace entries in the call table, and should check these outcomes:
- A folder fsync failure after the first rename gives notOnDisk for that file and the "previous file" failure for the rest, with no later rename attempted.
- A link failure removes the temporary.
- An EEXIST exhaustion in stage does not unlink the foreign file.
- access denial gives folderNotWritable.
- makeFolders syncs each parent it creates into.
- Stale cleanup leaves non-matching names, fresh files and symlinks alone.